The record saver helper that tests start as a separate game process can only save records. The running game is meant to stop waiting on another process's lock, so tests need a process that plays a game hung mid-save: it holds the record folder's lock until told to let go. Also, savers run side by side must still each wait their turn, or their saves would start failing.

Today the helper takes exactly four arguments, builds a headless SysRecord, and saves a ranking entry per mission. Anything else returns 101. Its exit status counts the failed saves, at most 100. SysRecord now waits only a moment for the folder lock: a busy lock leaves a file Waiting or a save pending for update to retry. So two of these savers racing on the same folder would see refused saves and report failures that are not real. I give the saver's SysRecord the full wait from recordfile::kLockWaitMilliseconds through setLockWait, before init, so each save waits its turn as before. The game's own short wait stays untouched.

For the hang I add a "hold" argument. It prepares the folder with prepareRecordFolder and takes a RecordFolderLock directly, rather than starting a whole SysRecord, because all I need is the lock held. It prints "ready" and flushes so the test knows the lock is taken, then blocks in read on standard input. A byte or end of input releases it, so a test that dies still frees the child. Failing to prepare the folder or take the lock returns 102, apart from 101 and the failure counts. I need cstring for strcmp and string; ::read probably comes from unistd, which needs a check. Tests should pin that a start during the hold leaves the file Waiting, that a save stays pending, and that update saves it once the helper is released.